The tool library window opens at a fixed 740 by 499 size, and its forms can need more room than that. When that happens, the window grows as soon as it is shown. It then runs into the Finishing window beside it, or past the edge of the screen. The knife preview and support popups are also placed at fixed screen offsets, so they no longer line up with the library's lists once the library moves. On startup the library should open wide enough for its forms and sit to the left of the operation windows without overlapping them. The popups should follow it.

Right now CreateProgramWindows places the library and the popups at hard-coded offsets from the screen's top-right corner through a small CreateToolWindow helper that creates, resizes and moves in one call, and the operation windows at such offsets through a local place lambda. The library is created at QSize(740, 499) at topRight plus (-1445, 80). Roughing goes at (-345, 80) and Finishing at (-690, 80), both 330 wide. The knife preview and support popup both sit at (-1225, 180). These numbers only fit together when the library's content fits in 740 by 499. When its layout asks for more, Qt enlarges the window on show, and its right edge then pushes over the Finishing window's slots.

The root problem is that the library's size is decided before its content exists. The CreateToolWindow helper makes that worse, because the size is fixed at construction. I want to construct the library's ToolWindow plainly, install the ToolLibraryWindow into its body layout, and only then size it. The size becomes 740 by 499 expanded to the ToolWindow's minimumSizeHint(). Once every call site constructs and places separately, the helper has no callers left, so I'll drop it and use the existing local place lambda everywhere.

Position follows from size. Instead of scattering absolute offsets, I'll derive everything from the right edge. roughingAt stays at topRight plus (-345, 80). finishingAt is roughingAt minus the 330 width plus a 15-pixel gap, which comes to the same x as the old -690. The library's left edge then becomes finishingAt.x() minus the gap minus the library's actual width. On a very narrow screen, or with a very wide library, that could go off the left edge, so I clamp it with std::max against screen.left(). In that case the library might overlap Finishing, but it stays on screen, and I think that is the better failure. The y coordinate is shared with Finishing.

The popups are meant to stand over the library's lists, so they should be anchored to the library rather than to the screen. I'll place both at libraryAt plus (220, 100). With the old default layout that matches the previous spot: -1445 + 220 = -1225 and 80 + 100 = 180. They still have to be constructed before the ToolLibraryWindow, since it takes the knife preview by reference. So I create them early and place them after the library is sized. The Chooser is untouched.

Tests need adjusting. The main-window test currently asserts the library is exactly 740 by 499, which stops being true once the hint can win. It should instead check that the size already covers minimumSizeHint(), so that showing the window doesn't change it. The program-road test that checks the library and operation windows sit side by side within the screen should show each window and wait for exposure before reading frameGeometry. That way it checks the geometry Qt actually settles on, not the pre-show guess. It already asserts a screen at least 1920 wide.

One thing still to confirm is that ToolWindow's minimumSizeHint() reflects the body layout's needs at this point, before the window has ever been shown. The layout is attached by then, so it probably propagates. The exposed-window test is what catches it if it doesn't.